Formatting is inconsistent across the source and tests. Some switch cases and if/else bodies sit on the same line as their condition, others are split. Long signatures, initializer lists and calls wrap at different widths, and trailing comments drift out of alignment. Bring everything to one consistent style, as a formatter would produce, with no change in behaviour, so that later diffs show real edits rather than layout noise.

The logic is already right. The trouble is that the text follows no single convention. In `describe`, each `case` returns on the same line as its label. In the `PathMatcher` constructor, the `if (key.back() == '*')` branch and its `else` put their bodies on the condition line. `targets_for_mode` breaks its parameters early, and the header declaring it wraps the same way. I will put case bodies and if/else bodies on their own lines. I will also re-wrap the `targets_for_mode` signature so it fills the wider line before breaking, and match the declaration to it so the two read alike.

The same rules apply elsewhere. Trailing comments on struct members need realigning. Long test initializer lists go one element per line, or under one brace. `EXPECT_EQ` arguments need re-breaking. The argument loop in the JSON tool's `main` needs the same if/else split. Nothing semantic may move. The `//` skip, the `*` suffix handling and the dry-run early return must stay exactly as they are, and every token must be kept. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that this work is formatting only.